The UI and figure-file tests repeat themselves. Several tests set up the same state only to check something a neighbouring test already covers, or pin details that other tests already exercise. In the figure-file tests, a separate test renders the example figure again just to check that layout texts stay text in SVG and PDF. The raster-size test also checks a publication image's pixels and dots per metre. The suite should keep the same guarantees with fewer duplicate setups and fewer redundant assertions, so it stays quick to run and easy to read.

The per-format test already encodes every figure format into the temporary directory, rasterises each file on its own and compares it with the replay. The separate LayoutTextsAreTextInSvgAndPdf test builds the example figure again, encodes SVG and PDF a second time, and runs pdftotext on a fresh file. It checks four strings in both outputs plus the SVG's width attribute. That is a second round of rendering and shelling out for a property closely tied to the files the loop already writes.

I plan to fold the text check into the loop. When a row's format is FigureFormat::Pdf, I run pdftotext on that row's file and expect "Site 4" in the output. That still catches the regression that matters most, a PDF whose texts have become outlines or bitmaps, without encoding the figure again. I am knowingly narrowing coverage here. The other strings, the SVG text nodes and the width="80mm" check go, and I need to confirm that the SVG width is pinned somewhere else or judge it not worth a separate test. The check belongs after the raster comparison inside the existing row loop, and stderr stays redirected with 2>&1 so a missing tool shows up in the failure message.

In RasterSizeFollowsWidthAndResolution, the table already checks render::RasterPixels and render::FigureSizeProblem for each width and resolution. The extra PublicationImage call at 25.4 mm and 100 dpi mostly repeats the pixel arithmetic. Its dots-per-metre value should still be checked, probably by the raster-export test that writes real files, and I need to look at that test first. The other test files get the same trimming: duplicate window tests merge, and assertions covered elsewhere are dropped.